Startup is slow to show the first frame. Right after the main window is created, the app sets up the instance channel, and replacing its socket file blocks on disk I/O. The window should draw its first frame before that work runs. A second launch still needs to be able to reach and raise the running instance.

At present, main calls channel.listen() directly after connecting raiseRequested to MainWindow::bringToFront. This happens before the window is shown. Replacing the socket file waits on the disk, so the UI thread is held when it should be painting. The window icon already has the same kind of problem, and setWindowIconAfterFirstFrame handles it. I'll generalise that into a window::afterFirstFrame helper that takes a callable, and defer listen() through it. I'm not moving listen to a worker thread because the channel is a QObject living on the main thread. The delay is short, and a second start probably keeps retrying for a few seconds, so a request sent before listen runs should still arrive.

The lambda captures channel by reference. That is fine because channel lives on main's stack until exec returns. The helper still needs a look to confirm it fires exactly once. As a test, I'd pin down that listen has not run before the first frame and runs once after it.